When a shot of the active window is taken, we record which program it came from (its process, owner and window), but not the program's application identifier. That identifier is what desktops use to name and group an app, so shots should carry it wherever a window reports one. Windows that report none should keep working exactly as they do now.

Window descriptions now spell out every field in designated initializers: id, title, frame, pid, ours and ownerName. The capture-service tests do this, and so do the X11 window-tree tests and this fake-source test that checks the window list leaves out ours and the excluded ones. I am giving `WindowInfo` an `applicationID` member, and `SourceApplication` a matching fourth value, so a shot can record the program's identifier. Once that member exists, every braced initializer that leaves it out probably trips missing-field-initializer warnings. Those warnings likely fail the build. So each construction here needs `.applicationID = {}`.

I could rely on default member initialization and omit the field. But the tests deliberately name every field, and I want to keep that habit so a future field cannot slip in silently. With seven fields the one-line form gets too long, so I put one field per line. The test's meaning stays the same: id 1 is listed, while the ours window and the excluded id 3 are dropped. The empty identifier plays no part in it. The real check for the identifier lives in the active-window capture test. There, a window that carries "org.example.Editor" should yield that identifier in the shot's source app.